With very large tick counts, a GUISlider stops landing on the right ticks. Dragging the thumb to the far end of the track should always select the last tick, the middle should select the middle tick, and the thumb at the last tick should render at the track's end. This has to hold for any tick count up to the full 32-bit range.

Today Drag scales t by m_tickCount - 1 in f32, floors it, and rounds up when the fraction is at least 0.5. A float holds integers exactly only up to 2^24. For counts beyond that, the product is rounded. Near UINT32_MAX, rounding can push it to 2^32, and casting that to u32 overflows. Even when it does not overflow, the far end can miss count - 1 and the midpoint can miss count / 2. PrepareRender also divides m_tick by m_tickCount - 1 in f32, though the last tick still maps to exactly 1.0, since both operands round to the same float.

I'll do the arithmetic in double, which holds every u32 exactly. I'll also clamp the rounded result to m_tickCount - 1 before the cast, so the far end always gives the last tick. In PrepareRender I'll take the ratio in double and only then narrow it to f32. I prefer this to switching to integer math because t is already a fraction.

A test should sweep counts such as 5, 33554435, 2147483648 and UINT32_MAX. For each, it should check the far end, the middle and the start of the track, and that the thumb at the last tick sits at x = 200.